The operation log (İşlem Günlüğü) can be read and filtered, and it already has column captions meant for the window, the A4 print and the sheet. Yet there is no way to print the filtered entries or export them to a spreadsheet. Managers need both to hand over or archive who did what and who approved it.

Today the header offers reading with a Filter, the lists of operators and actions, and captions(). Its comment already says those captions are shared by the window, the A4 print and the sheet, but only the window exists. I want the print and the export to live beside read() in the same namespace, so every front end gets the same rows. I only forward-declare QTextDocument and SheetWriter in the header and include <memory> for the unique_ptr return, so callers don't pull in the report machinery.

The print goes through the report engine with a built-in design, "islem_gunlugu". It gets a list of entries, the business profile, and a heading value that spells out the filter: the date range, the user and the action, each present only when set. On paper the workstation is cut to its first 8 characters, and the before and after amounts become text, blank when absent.

The sheet puts the captions in row 1. Each entry then gets its own row, with a real date-time in the first column and real numbers in the before and after columns. When an amount is missing, its cell is left empty rather than written as zero.

The built-in design itself probably still needs adding. A test should pin down filterText's output for partial filters, for example a filter with only the from date set. It should also check that writeSheet's first row matches captions().